When a database is carved together with its write-ahead log, a single log frame that names an enormous page number or database size, such as 200 million or 0xffffffff, makes the carver treat the database as that large. It then sizes and reads work for pages that no file contains. A damaged or hostile log can cost a great deal of time and memory and yield nothing. The page count the carver uses should never go beyond what the database file and the log can actually supply. The report should also say how many pages were read, so this can be checked.

Right now the carver sets `available` to the larger of `filePages` and the log's `largestPage`, and `clamp` limits every page count against that. `largestPage` comes straight from the page numbers and commit sizes written in frame headers. So one well-formed frame that claims page 0xffffffff, or a commit size of 200,000,000, raises `available` to that value. The clamp then lets the database count grow to match. Nothing in the two files backs those pages: every page beyond the file's end can only come from a log frame.

That gives a natural bound. The real page count can be at most `filePages` plus the number of distinct pages the log holds, which I take from `log_->current.size()`. I'll keep the existing max and wrap it in a min against that sum. The max still lets a log legitimately grow the database past the file's end, and the min stops a stated number from inventing space. I could instead reject frames whose page number exceeds some constant, but any fixed limit is arbitrary. It would also still allow large gaps, so bounding by what the files hold is the cleaner fix. When there is no log, the sum is just `filePages`, so nothing changes there.

The test needs something observable, so the report should expose `pagesRead`, set from `store_->pageCount()` where `detail` is already built. That field probably has to be added to the report struct too.

For the test, I'll write a helper that builds a one-frame log with correct big-endian checksums. The salts are copied into the frame header, and the checksum runs over the frame's first 8 header bytes and then the page. A frame with a bad checksum would simply be ignored and would prove nothing. The frame holds a real page from the rollback-mode notes database. I'll cover three cases: both values at 200,000,000, both at 0xffffffff, and a page just one past the file with a huge commit size. Each case must finish with status Done and read at most `filePages + 1` pages. It must still see every live row and recover at least as many rows as there are deleted rows, so the bound does not cost real data.